Every SMS engine repeats the same boilerplate for the port and message settings: a setter, a getter and a member each for port, baud rate, parity, data bits, stop bits, timeout, init string, validity, send delay, retries, long-message mode, character set, memory, flash and status-report request. The Kannel gateway engine and the ModemManager engine only store and return most of them. The gateway engine also writes the time limit back into its gateway settings. I want one shared place for these settings, with every value reading back as given. The gateway engine should start with the gateway's time limit and leave its own settings as they were made.

Today each engine overrides the pure virtual setting accessors of SmsEngine. GatewayEngine and ModemManagerEngine each keep about fifteen members with the same defaults: 115200 baud, parity "N", 8 data bits, stop bits "1", concatenated long messages, GSM 7-bit, and flash and reports off. Their accessors do nothing but store and return. ModemEngine spreads the same values over its private data: m_d->port, m_d->serial, m_d->initString, m_d->validity and the rest. The code is copied three times for the same behaviour, and a new setting means touching every engine.

The fix is to give SmsEngine an EngineSettings struct holding all these values with those defaults and a 60000 ms timeout. The accessors stay virtual, but gain default bodies that read and write it. An engine then overrides only what it really acts on. ModemEngine, for example, keeps its setTimeout override because m_d->setTimeout does more than store the value. I considered making the accessors non-virtual, but some engine still needs to hook a setter, so virtual with a default body is the smaller step. A shared mixin, like SendPipeline is for sending, would split settings away from the interface the window uses, so I won't do that.

GatewayEngine is the delicate one. Its setTimeout currently writes into m_settings.Timeout, which is its GatewaySettings, and timeout() reads from there. Once it uses the base storage, settings() should describe the engine as it was made, and timeout() is the limit in use. So the constructor has to seed the base timeout from the gateway settings' Timeout, the way the header comment now says "the time limit starts as the gateway's own". Every place in the gateway code that reads m_settings.Timeout for a request must switch to timeout(), or a setTimeout from the window would silently do nothing. That still needs a look through the implementation file.

There is a naming wrinkle. The base member is also called m_settings, and GatewayEngine's own GatewaySettings m_settings hides it. Inside GatewayEngine, m_settings keeps meaning the gateway settings, which is what the existing code expects. Still, I should check that nothing there means the base values. The header comment and the one on settings() should explain which is which.

ModemManagerEngine drops all its copies. Its old m_timeout default of 60000 matches the new default, so nothing changes there. ModemEngine loses its port, serial, init-string and message accessors. Its connect and send paths read m_d->port, m_d->serial.*, m_d->validity, m_d->sendDelay and similar, so those reads probably have to move to the base getters. They must not keep reading fields that nothing writes any more. The same goes for wherever it reads m_d->timeout, now that timeout() comes from the base while setTimeout still forwards to m_d. The flash and status-report fields need the same treatment.

Tests should pin down several things. Every setting reads back as given on each engine. A freshly made engine reports the defaults above. On GatewayEngine, timeout() starts equal to the GatewaySettings Timeout it was built with, and after setTimeout, timeout() changes while settings().Timeout does not. A gateway request should honour the new limit. For ModemEngine, a port and baud rate set before connectToPhone must still reach the serial port it opens.